Building the indexed full-text matcher with a very large threshold, such as the largest int, can blow up: the memory it reserves grows with the threshold rather than the data. A huge threshold should just behave as "accept anything", still finding the obvious match.

Today the constructor keeps the threshold as std::max(0, threshold), so INT_MAX goes straight into every later sum and product. The piece count for the pigeonhole index probably derives from it. The keyed vector then reserves count times pieces entries, which for a huge threshold is an absurd request, and the threshold arithmetic elsewhere can overflow. I see two separate problems. First, no two strings the reader and collector can produce differ by more than 2^28 bytes, so I clamp the threshold to 1 << 28. That changes no result and keeps the sums in range. Second, the reservation should be sized by the data, not the threshold. No name yields more pieces than it has bytes, so I cap pieces at m_byLength.size() when reserving.

Clamping alone would still leave a reservation far larger than the names need, so I want both fixes. The test should build a matcher with std::numeric_limits<int>::max() and check that a wholly different, longer title still finds index 0.